The Wayland client connection only binds the handful of globals the overlay uses itself. Other code that needs a protocol the overlay never touches has no way to get one. It can see the interface name in the globals list, but it cannot bind it. I want a way to bind any advertised global through the existing connection, capped at a chosen version, that reports which version was bound and returns nothing when the global isn't offered.

Right now `addGlobal` records only interface names in `m_globals`, deduplicated. It binds the compositor and the other known globals on the spot and drops the registry name and version. Without the name and version, nobody can call `wl_registry_bind` later for an interface that was merely listed. So I need to keep each advertisement as a name, interface and version entry, and look it up on demand. I won't add one more hard-coded branch per protocol. The caller passes its own `wl_interface`, so this class doesn't have to include every protocol header. I'll return `void *` because the result's type depends on that interface.

Edge cases come next. The bound version is the smaller of what was offered and what was wanted, and it is written out only if the caller asks for it. A dead connection returns null. `removeGlobal` has to drop the entry before its early return for non-outputs, or a vanished global stays bindable. If an interface is offered several times, the first offer wins. A test should cover the version clamp, a removed global returning null, and an unknown interface returning null.